Transforming words with rules slows down badly on long words and rule chains, because every replacement is made in place and the search starts over around it. A few rules that keep doubling a word ("a>aa" repeated) can also grow it without limit and exhaust memory. I want the same results in a single pass over each word, and a clear "word too long" message instead of runaway growth. I also want a word-list file processed line by line, giving exactly the text transformation's output, and a per-rule report and per-word trace that show which rules changed which words.

Today TransformarPalabra takes a word and a list of rule strings and returns the new word. TransformarTexto takes a comma-separated source, the rules and an optional dictionary, and returns the whole result as one string. Each rule probably edits the word in place and resumes searching after the inserted replacement, one character further for an empty pattern. That is easy to trust, but it is quadratic on long words. Nothing bounds growth, so sixty "a>aa" rules would ask for about 2^60 characters. A word list also has to be turned into one big source string before anything is written.

I am rebuilding the engine around a parsed RuleSet that is built once, not a raw QStringList parsed for every word. TransformarPalabra changes the word through a reference and returns false when the word would pass kMaxWordLength. TransformarTexto writes into a TextSink, takes an optional RuleObserver, and returns an Outcome whose failure message is messages::wordTooLong(kMaxWordLength). I prefer a bounded sink and an Outcome to returning a string and checking its size afterwards, because the limit must stop growth while it happens, not after memory is gone. The engine walks text and word-list lines through one WordRun, so transformWordList can stream a LineReader and reuse the same per-word logic, including stopping before a word the dictionary can no longer pair.

The risk is that the one-pass engine drifts from the old meaning in subtle cases: overlapping matches, empty patterns, replacements that contain the pattern, and edge rules marked with "#" at the start, the end or both. So the tests keep the old algorithm as referenceWord, a plainly written quadratic version, and compare against it. Edge rules strip one character from pattern and replacement for each marked end and apply at most once at each end. A rule with no ">" is skipped, and so is ">" alone. The current quirks also stay in place: "#>>#" prefixes "#", and a pattern longer than the word does nothing.

The existing tests move onto small helpers, transformedWord and transformedText. They return "(too long)" or the outcome's message on failure, so the old data-driven expectations can stay as they are. ruleTable still returns a list that is passed through RuleSet, and the hundred-rule cutoff is still checked.

New tests pin down the rest. A seeded RandomSource (2026) produces 3000 rounds of random rules over "ab#>" and words over "ab", and each must match the reference. A two-million-character chain checks lengths, with a shorter word checked against the reference. Sixty doublings must fail with the word kept at or under kMaxWordLength, and the text form of "b,a" must return the too-long message. Forty edge insertions on a word just under the limit must fail as well. The word-list test needs a file with an empty line, a trailing comma and a lone comma, and its streamed output must equal the text path with an identical dictionary.

The report test checks that a rule counts a change only when the word really differs. "e#>e#" counts zero, a non-rule line is reported as "no es una regla", and the totals of changed and unchanged words are right. traceWord must list only the steps that changed the word. The CLI and the transform window both call these functions, so they need the new signatures, and the CLI gains report options. Those callers still need a careful look.